String options passed from Python, such as a metric or kernel name, cannot be read yet: the argument extractors accept numbers, sizes and arrays but not strings. Options need to be matched case-insensitively by Python's own Unicode lowercasing. The spelling the user gave has to stay available for error messages.

Today the extract overloads in this conversion file handle doubles, sizes, signed integers, arrays, array lists and array-or-scalar arguments. Nothing takes a Python str, so a string option cannot be bound. I want a small value that holds two things: the text exactly as given, so a message can quote it back, and a lowercased form to match against known names. For the lowercasing I call the string's own lower method rather than folding ASCII in C++. That keeps the result identical to what Python users expect for non-ASCII input. Both forms are pulled out through PyUnicode_AsUTF8AndSize, using its explicit size so that embedded NULs are kept.

A non-str object raises a TypeError in the same "cannot be converted to 'PyString'" wording the other extractors use. The declaration and the Name struct belong in the header. A test should show that mixed-case and non-ASCII names lower the way Python does, that the given spelling is kept, and that passing an int raises the TypeError.